Interpolated rows computed by the fused (kernel) path can come out wrong where the plain NumPy result would not. If the generator that drew the base, partner and alpha arrays returns an array and then changes it on a later call, the stored draws change too. Blocks or weights whose row count differs from the first block are still read as if they matched. The total row count can overflow, and the freshly allocated outputs are written without checking their shape or item size. The fused path should give the NumPy answer or step aside in every one of these cases.

Today the `Interpolation` constructor takes `base`, `partner` and `alpha` as owned objects and simply moves them in. If the generator hands back an ndarray it keeps and later rewrites, for example a reused buffer, then the draws held here change under us. A later `stacked` or `rows` call then mixes positions from two different draws. The NumPy path built from the same objects would have the same problem. The point is to keep the draws exactly as they were returned.

So the constructor should take handles and store `drawn_copy(np, x)` for each of the three. That helper copies only an exact ndarray and borrows anything else. A list or a subclass is left as it is, so we don't change what NumPy sees for those types. `n_new_` keeps coming from `py::len(base_)`, now taken on the copy. I'll expose `base()`, `partner()` and `alpha()` so callers can probably compare against the stored draws, for instance through `same_positions`. The growing branch's `Growth` gets the same treatment for its `indices`.

In `stacked`, the fused decision now only asks whether each block and the weights pass `fused`/`fused_weights`. `n_base` is read from the first block after that check, and every kernel resolves rows against that one number. A second block or a weights vector with a smaller row count would be indexed out of its bounds. So I'll read `n_base` first and require `b->rows().rows == n_base` for every block, and `w64->rows().rows == n_base` for the weights. On any mismatch we fall back, and NumPy can raise its own error. `n_base + n_new_` can also overflow `Py_ssize_t`. I'll use `rt::checked_add`, set `n_total` to 0 when it fails, and make `total` part of the fuse condition. That way `order_of` never sees a bogus count.

The output arrays come from `empty_array` and are wrapped in an `OutputView`. The view only checks for one or two dimensions, then hands out rows that the kernel writes `n_total` rows into. If `np` is something other than plain NumPy, or `empty` returns an odd result, that write overruns. So `OutputView` should take the expected shape and item size and report `ok()` only when ndim, every dimension and the item size match. In `stacked` the `output` lambda builds the shape tuple from an initializer list and passes the same list to the view. It returns empty `OutRows` when the check fails and clears a `made` flag. `ok` then starts from `made`, so the run aborts and probably falls back to the NumPy path, as a failed `resolve_rows` already does. Every other caller of `OutputView`, such as `gathered`, has to move to the new constructor with its own expected shape and `src.itemsize()`.

I'm choosing to copy at construction rather than re-read or re-validate the draws on each call. A copy is one cheap allocation, and it fixes the contents once, for both the fused and the NumPy paths. Re-checking later would still leave the two paths open to disagreeing if the draws changed between them.

Tests should cover several cases. A generator that returns the same ndarray and mutates it after the call must still give results equal to a NumPy reference computed from the original draws. Blocks with differing row counts, and weights of the wrong length, must match NumPy's behaviour and not read past the end. A huge `n_new` must not crash. A substitute `np` whose `empty` returns a mis-shaped or wrong-dtype array must not be written through. Non-ndarray draws such as lists should still work unchanged.